Requests from a page on another port or name of the same machine get through when the browser sends Sec-Fetch-Site "same-site" and no Origin or Referer, for example with a "no-referrer" policy. Those requests, and any Sec-Fetch-Site value not known, should be refused the way cross-site ones are.

Today the request-site check refuses a Sec-Fetch-Site only when it reads "cross-site", matched with blanks trimmed and case ignored. A page served from another port of an allowed machine is "same-site" to the browser. With a "no-referrer" policy it sends neither Origin nor Referer, so nothing marks it as foreign and it is accepted. I could add "same-site" to the refused values, but a list of bad values lets every future or unexpected token through. I will instead accept only "same-origin" and "none", which is what the served form and a typed address produce, and refuse any other value. A missing or empty header still says nothing, so curl and scripts keep working.

The header comment at the top of the other file needs the same rule. In the unit table I want rows for "same-site" and for a list of values where "same-origin" comes before an unknown value, and both should be refused. That second row probably depends on how repeated header values are combined, so I need to check it. The server test should replay Chromium's real headers for an image, a GET form and a no-cors fetch, and check that each is refused. It should also check that the form posted by Chromium and a plain curl request are still accepted.